The document checker passes a JPEG file that is cut short. The picture reader still shows such a file, with the missing part grey, so a truncated image (for example, from an interrupted copy or download) looks fine to the checker and only shows up as a damaged picture when the launcher displays it. The checker should report it, saying that the picture is cut short.

When the checker looks beyond an item's text at the files it names, it already reports several problems. It flags a file whose content is another format than its extension names, a file with no readable picture format, and a label image that is not PNG. It relies on the file loading, and a JPEG missing its end-of-image marker still loads, so it passes silently. The download cache now guards against the same gap with PictureEndsWhole, which reads the JPEG or GIF structure itself. I mean to reuse that in the checker rather than write a second truncation test. That keeps the rule for what counts as cut short in one place, where it is already tested against headers, scan data and progressive scans.

The message should name the format, so it reads "is cut short: its JPEG data ends before the picture does". I leave the severity at the case default rather than Error, probably because the launcher still shows something. In the checker's test I want a fixture built from the real JPEG the setup already writes, read back with its last two bytes, the end marker, dropped. The test should pin that exact finding, next to the other file-content cases.